The contact window always shows its caption, buttons, labels and menus in the fixed Spanish wording that is built into its template, whatever language the run is set to. The runtime's other messages follow the chosen language file, so the window looks inconsistent for anyone running in another language. The window's texts, the About window's caption and the About item of the context menu should come from the same message catalog. Before the runtime starts they should use the built-in Spanish, and once the language file is known they should switch to that language.

Today the contact dialog sets its window title from the spec's caption through QString::fromUtf8. In buildMenu, popup titles and item texts come from entry.text the same way, and the context menu's About action uses AboutItemText(). Every control is made by MakeControl from its ControlSpec text. None of this passes through the runtime's catalog, so whatever language file the run loads, the window keeps the literal strings. The template table is being moved to carry message codes such as kMsgWinNew in a new msg field, with the text field left null. That leaves no usable literal for these controls, so the dialog has to resolve the codes itself.

The resolving helpers belong in the contact runtime layer, next to the other calls into the runtime. ContactText takes a code and decodes the catalog bytes from Windows-1252. ContactControlText prefers a control's code and falls back to its fixed text. The catch is timing. The dialog is built before QuintaraStart runs, and before the start there is no slot table to load a language file into. So ContactText has to check SlotReady() and use MsgBuiltin when it is false, which gives the built-in Spanish, and MsgText otherwise. A null code returns an empty string. The about dialog's caption and MakeControl switch to these helpers as well.

Because the language is only known after the start, texts set at construction would stay Spanish. I could rebuild the controls and menus after the start, but that would throw away the connections, shortcuts, the actions_ and controls_ hashes and the edit bookkeeping. I will keep that wiring and only retitle. While building, I record each widget, menu and action whose text comes from a code, together with that code, in a vector of QObject pointer and code pairs. A public applyTexts() sets the window title and walks the list, using qobject_cast to choose setTitle for a QMenu or setText for a QAction, QPushButton or QLabel. The constructor calls it once, and QuintaraInitInstance calls it again right after a successful QuintaraStart. A control is recorded whenever it has a code, including static labels, because the static check comes after the recording.

There are edge cases. A failed start never reaches the second call, so the Spanish texts stay, which is fine because the run ends anyway. Controls with a null msg, such as the edits and probably the letter buttons, keep their fixed text and are never retouched. The context menu is built fresh each time it opens, so calling ContactText there picks up the current language without being recorded. The stored pointers stay valid because the menus, actions and widgets are children of the dialog. A DynScope around each lookup keeps the runtime's dynamic strings from piling up across the repeated calls.

A test should check three things. Before the start, the buttons, labels, menus and caption show the built-in Spanish for their codes. After the start with a different language file, applyTexts replaces every recorded text, including menu titles and the caption. Controls without a code keep their fixed text. It should also confirm that keyboard shortcuts and command dispatch still work after the retitling.